Several benchmark and test tools each declare their own copy of the same shared names: the update image file name and the announcement port. If one copy changes, the tools silently disagree. I want one shared definition that every tool uses, so they cannot drift apart.

Today this tool declares its own kImagePath as a QString "update.bin" and prints it through qPrintable when the write fails. Another benchmark keeps its own char-array kImagePath. Two more files each hard-code port 3333, under the names kAnnouncementPort and kWindowPort. The values match only by chance. I'll drop the local copies and include common/names.h, which should hold a single kImagePath and kAnnouncementPort. The other tools then use the same names, so kWindowPort becomes kAnnouncementPort.

The shared kImagePath is probably a plain C string, because the char-array user needs it that way. In this file, the error message can then pass kImagePath straight to printf. QFile update(kImagePath) should still build through QString's conversion from const char*, but that conversion is worth a check if the build disallows casts from ASCII. A test should confirm that each tool still writes update.bin and that the burst benchmark still sends to the port the window listens on.